The test that checks a page fetch is rejected when the network module is missing carries its own private routine for reading the permission JSON files into strings. This duplicates file-reading code that the test suite probably already shares elsewhere, and it keeps extra standard headers in the file only for that purpose. I want this test to use the suite's common way of reading files, so there is one reading routine to trust and maintain.

Today the file defines a local read_text that opens a path in binary mode, streams the whole buffer into a stringstream and returns the text. Its only callers are in ThePageFetchRejectsWithIt, which reads scopes.json, catalogues.json and grants.json from the config/permissions folder under HALVIX_SOURCE_DIR. It then replaces the "http-b" list in scopes and passes all three texts to permissions::build_access_tables_from. The helper is the only reason the file includes fstream and sstream. I am replacing it with calls to read_file, which I expect comes in through the fixture header or another shared test helper; I still need to confirm where it is declared and that it reads the whole file unchanged, the way read_text did, so the JSON parses identically.

I prefer the shared helper to keeping a second copy, because duplicated readers drift: one might later trim, change mode or report a missing file differently, and a test could pass or fail for the wrong reason. Once read_text is gone, the two headers have no remaining use here and can go. What the test asserts does not change. The tables must still build, with error_text shown on failure, and a fetch to the "https://localhost:1/open/x" address from the main window must still be rejected because the module cannot load. Keeping it passing is the check that the shared reader behaves the same.